The main window does not remember where it was. After I move or resize it and close it, it opens in the default place and size the next time. It should save its outer position and size when it closes, in twips like the other stored settings, and restore exactly that frame on the next start.

The Load path of the main form probably sets a fixed or default geometry. If the close path saves anything about the window, it is probably not the frame, because the reopened window ends up somewhere else. The stored values go through KVSAMMLUNG::GetSettingValue under SettingKeys such as Left and Width, and they are in twips, so each pixel value is multiplied by 15. I need to write frameGeometry, not the client geometry, when the form closes. Restoring is the harder half: setGeometry works on the client area, so on load I have to turn the saved outer rectangle back into a client rectangle. I can do that by subtracting the frame margins once the window exists, or by using move plus resize, where move places the frame. Top and Height probably need the same handling as Left and Width.

The test opens one fixture, shows it, sets the geometry to a known rectangle and records the frame. It then closes the window and checks that Left and Width were written in twips. A second fixture, created after the first is gone, loads and shows, and its frameGeometry has to equal the recorded rectangle exactly. That catches any frame-margin drift between saving and restoring.